When a user picks a system font in the font selection form, the Qt dialog can return a family name like "DejaVu Serif [PfEd]". Qt adds that bracketed foundry when several foundries offer the same family. Fontconfig does not understand this name, so it quietly hands back some fallback face. The import then uses a different font from the one chosen, and nothing tells the user.

The chosen family should be found even with Qt's foundry suffix. When the system can only offer a substitute, the user should be told, and the font actually used should be the one named from then on.

Today FindFace puts the whole family string into an FcPattern under FC_FAMILY, together with weight and slant. It returns the file and index of whatever FcFontMatch picks. Fontconfig always finds something, so a name it cannot match still succeeds, with an unrelated face. OpenFont builds a TFreeTypeFont from that face, and FaceName reports the face's family_name. Nothing records whether that face is the family that was asked for. The font selection form stores font.family() straight into dialog.Name and never checks what was opened.

There are two causes. The first is Qt's "Family [Foundry]" convention, which fontconfig sees as a family that does not exist. The second is that success from FcFontMatch says nothing about whether the family was honoured. I'll add a small SplitFoundry helper. It takes the last " [" only if the name ends in ']' and something sits between the brackets. The family goes into FC_FAMILY and the foundry into FC_FOUNDRY. I keep the foundry as a pattern element rather than dropping it, so it still guides fontconfig's choice when that foundry exists. Since fontconfig treats it as a soft preference, an unknown foundry still lands on the right family. I leave the string alone when the " [" is at position 0, when the brackets are empty, or when there is no closing bracket. In those cases the whole name is looked up, and "DejaVu Serif [" then comes back as a substitute, which is honest.

To detect substitution I compare the matched pattern's FC_FAMILY values against the requested family. I check every index, not just the first, because a face can list several family names, for example localized ones. The comparison uses FcStrCmpIgnoreCase, so "dejavu sans mono" still counts as a real match. Comparing FT_Face::family_name after opening would be cruder, since it holds only one name and doesn't fold case the way fontconfig does. So the decision stays at match time.

The result now has three parts, so I'm adding a TFaceMatch struct with file, index and a substitute flag. MatchFace fills it. FindFace keeps its signature and becomes a thin wrapper, so existing callers are untouched. OpenFont uses MatchFace and passes the flag into TFreeTypeFont. That font reports it through a new virtual IsSubstitute on TGlyphFont, which defaults to false so other glyph sources need no changes.

In the form, I'll open the chosen family through GlyphOutlineSource before accepting it, at TVFont::SystemFontSize. If nothing opens, the user gets a warning and the previous name stays. If the face is a substitute, the form warns the user and stores FaceName() in dialog.Name and edFontName instead, so later lookups name the font actually used. The form needs the GlyphSource and MessageService includes. dialog.SetSize still runs before the check, so the import size is set on every path.

Tests should cover these cases: an exact foundry and a lower-case foundry both resolve to DejaVuSerif.ttf and are not substitutes. An unknown foundry still resolves to DejaVuSerif.ttf, and a lower-case family resolves to DejaVuSansMono.ttf. An unknown family, with or without a foundry, a malformed "DejaVu Serif [", and the empty string all succeed but are flagged as substitutes. Finally, OpenFont's IsSubstitute should agree with the flag for a real family and for a missing one.